Storing the list of unit names from the main window blocks the interface while the write runs, and the user sees nothing in the meantime. The write should run in the background with a visible, captioned progress indication, like other exchanges. The write-access refusal should also match the other store paths.

Today StoreUnits checks discreteProcessing.AccessLevel against kFullAccess itself and shows kNoWriteAccessText. It then bails out if Gate is busy, holds an ExchangeGate::Scope, and calls StoreConfirmed synchronously on the UI thread. Other writers, the configuration writer and SendEditedSignalText, are moving to link.CheckWriteAccess(), so the same refusal belongs here. I replace the local access check with that call. The file-mode branch that only sets FileChanged stays ahead of it. I run StoreConfirmed through a BackgroundExchange of kind Write, captioned "Запись списка размерностей". That helper probably owns the gate logic now, so the explicit Busy check and Scope go away rather than being duplicated.

The count is computed before the exchange as service.UnitsBlockLen − 1 clamped to the units size. The lambda captures units and count by reference, so I must check that Run finishes before StoreUnits returns, or capture them by value. A test should pin down three things: no write without full access, no write when the gate is busy, and the same block and payload as before.